When a sheet line that calls SLUMP fails, for example by dividing by zero, every later random draw in the same pass may come out shifted. Each line should use exactly one draw per pass, whether it succeeds or fails, so reseeded recalculations reproduce the same values pass after pass.

Recalculation appears to give each line a compiled program on first sight, and the first pass must agree with reading the line's text. I suspect that when a line fails on first sight after SLUMP has already drawn, the code falls back or retries in a way that draws a second time, or skips the draw on later passes. Either way the shared generator in doc.eval.rng drifts for every line below. The fix probably belongs in whatever handles a failed first sight, so that the draw already taken counts. It should not be a redesign of how the generator is threaded through evaluation.

The test fills a sheet with a = 2, then SLUMP(1000)*a/0, then SLUMP(1000)+a*0. It reseeds the generator with 5 + pass on each of three passes, using RecalcMode::kAppendRow. Next to it runs a mirror std::mt19937_64 with a uniform 1..1000 distribution, which burns line 2's draw. The test checks that line 2 shows " ???" and that records[3].value equals the mirror's second draw exactly. Running three passes covers both the first sight and the reuse of compiled programs.